The manual restore after an upgrade is written out twice: once in the wizard (engine plus flow) and once in the command-line upgrade run. The copies already handle retries, pauses and the "another camera took the address" check slightly differently. One shared restore is wanted so both front ends behave the same and stay that way.

Today RealWizardEngine keeps the read-back bytes in configBytes_, along with anotherCamera_ and identityAsked_. It hands those bytes to the session with SetUploadData, and on the first restore attempt it inquires INQ_SYSTEM to see whether another camera now answers at the address. WizardFlow runs its own pause and retry loop around those calls. UpgradeRun::Restore repeats the identity check, the read-back, the retry loop and the restart watch inline. I am moving all of this into a camera-level restore that both paths call. The engine will own a SessionRestoreTarget over session_ and config_. The flow will wrap the engine in a RestoreTarget and call RestoreSaved. UpgradeRun will call RestoreAndWatch and pass in status and step callbacks. ProbeCamera will use ProbeRestartedCamera.

The engine holds the target by reference to session_ and config_, so lifetime is the edge case. restore_ is declared after both members and is reset before either one goes: in SaveConfiguration, ReleaseConfiguration and DeleteSession. Each read-back builds a fresh target, so the camera's identity is asked again every time. RESTART_WATCH_STEP and the flow's Pause helper become unused. Tests should pin down three things: a different camera at the address is never restored to; a file that cannot be read back is never posted; and the retry count and stop token are honoured.